The Picture page's state text and the enabled state of the playback, video-capture and related commands are each set from several places: the playback code, the video-capture code and page activation. These writers overwrite one another. The recording side only swaps "LIVE" and "LIVE (REC)" when it finds the text it expects, and stopping a playback works out the recording text on its own. Menus, buttons and the label can therefore fall out of step with what is really happening. The commands and the state text should always match the actual recording, playback and page state, whatever order events occur in.

Today Playback updates the interface itself. setState only stores the state in ViewerState. showControls enables kCmdOpenAndPlay, kCmdPausePlay and kCmdPlayStop, and toggles the page's playback buttons through setPlaybackButtonsEnabled. start, togglePause and stop each write "PLAY", "PAUSE", "LIVE" or "LIVE (REC)" with setStateText, and stop reads recordingActive to choose between the last two. tick builds the text with playbackStatusText from position and duration. Meanwhile VideoCapture finds the same label by its control id and swaps the live text only if the label already reads what it expects. It also enables kCmdBoundaryPixels, and PicturePage::activated turns off kCmdSaveCsv. With this many writers, whichever runs last wins, and the result depends on event order.

I want a single place that derives everything from the current inputs. The main window already owns the actions and the pages, so it gathers the page, the recording flag, the playback state, the playback count, the CSV export and whether a long calibration command is busy. It passes these to one pure function, applies the result to every action, and hands it to each page. For that, Playback must stop touching commands and labels. It keeps only its state and the latest position and duration, and emits a changed signal. setState resets the count, so "PLAY" or "PAUSE" shows at once and the numbers reappear from the next tick. tick fills the count from the player when there is one, leaves the default count for a still picture, and emits changed. showControls goes away with the Commands.h include, and the constructor no longer needs an initial call because the main window shows the state once the pages exist.

I could have kept the direct writes and just made stop and VideoCapture agree more carefully. But that only patches one pair of writers, and the next command would add another. In stop I now set kind_ to None before setState(kIdle), so the state is already settled when changed fires. tick still returns early when idle, and also while a video's ending message is up and player_ is gone.

Other parts have to follow. MainWindow connects Playback::changed and the recording signal, skips updates while the pages are still being built, and disconnects from Playback in its destructor. PicturePage needs to show the state text from the command state. Tests should pin down the state function: live versus live-recording text, PLAY and PAUSE with and without a count, the playback commands disabled when idle, and boundary pixels disabled while recording. They should also check that a state change clears the count.